In the merge window header, two comments are wrong or misplaced. The note on automatically settled conflicts is garbled ("settled open settled") and hard to follow. The remark about the output holding conflict markers sits on `placed_left_` instead of `saved_unfinished_`. Readers are misled about what these members mean.

The comment above `settled_automatically` reads "Conflicts the merge engine settled open settled, in their own colour, with a note on how and what each side did, until the user changes them." It is ungrammatical: "settled open settled" stumbles, and "how and what each side did" loses its object. I want it to say plainly that a conflict the engine settled opens already settled. It is shown in its own colour with a note on how it was settled and what each side did, and it stays that way until the user changes it. Switching to the singular fits the function, which takes one `conflict` index.

In the member block, the trailing comment "the output holds conflict markers from this window" is attached to `placed_left_`. That member is about the sideways pane position and already has its own block comment above it. The note clearly describes `saved_unfinished_`, so it moves there and `placed_left_` keeps only its block comment. This is comment-only work, so behaviour does not change and there is nothing for a test to pin down.